In the IMAP store tests, a whole SELECT is spelled out as a SelectRead followed by a SelectWrite on the same state, again and again across many tests. In one place the pair even appears twice in a row. The repetition makes the tests longer to read. It also hides the places that really do only the read half, such as checking a listing before anything is written back. I want a full SELECT to read as one step, and the read-only listings to stand out. How the tests behave and what they check must not change.

The test fixture already has two helpers. SelectRead does the listing side of a SELECT. SelectWrite pushes the state back through Store.UpdateMessages and Store.UpdateMailBox with the messages and the box name. Most tests that touch the folder first call both helpers on a fresh TSelect to bring the store to a known state. Examples are giving files their UIDs, clearing \Recent, and making messages.dat and imap.dat exist. Only afterwards do they do the interesting thing. The pair is written out each time, sometimes with a comment on the second line that says what the round trip achieved.

The cost is readability, not correctness. In GoneFilesLoseTheirEntriesAndAreNeverRecreated, for instance, the setup does read-then-write. After a file is removed, though, the test deliberately does only SelectRead on a new TSelect, because it wants to inspect the listing before anything is written. With the pair spelled out everywhere, that one lone read looks just like the surrounding setup. The difference only shows if you count lines. SessionsShareTheListedMessagesUntilOneOfThemChanges repeats the pair twice on the same TSelect to reach "UIDs 1 and 2, no \Recent", which takes four lines for what is really two SELECTs.

So I will add a small fixture method, Select, that calls SelectRead and then SelectWrite on the same TSelect. I will put it right after the two existing helpers, with a one-line comment saying it is a whole SELECT: the listing, then the state written back. I considered folding the write into SelectRead behind a flag. A bool parameter at the call sites would be less clear than two distinct names, and it would change the signature of a helper that read-only callers rely on. I also considered merging the two into one helper and dropping the split. That is out, because some tests need to stop between the halves.

The replacement must be purely mechanical. It applies only where a SelectRead on some TSelect is immediately followed by SelectWrite on the same one, with nothing in between. Any place where the test inspects or mutates the TSelect between the calls stays as it is. So do places where a read has no write after it, such as the later SelectRead(t) in the gone-files test. Comments that ride on the SelectWrite line, like "UID 1 and \Recent" and "\Recent cleared", move onto the Select line so the intent survives. In StateFilesAreWrittenOnlyWhenTheyChange the order matters. The file IDs are taken after second and before same, and the conversion keeps that order. The same holds for the counters test, where imap.dat is removed between selects.

Nothing outside this test file needs to change for it. The helper uses only what SelectRead and SelectWrite already use. The other changes going in at the same time are independent tidy-ups in the networking code: FOpenMark becomes an optional, and TReadWaitWake holds a UniqueFd instead of closing a raw descriptor itself. They do not touch the store tests.

No new test is needed, since this adds no behaviour. What the existing tests should still pin down is unchanged. Files that go lose their entries and are never recreated. A failed write leaves messages.dat whole. State files keep their identity when nothing changed and get rewritten when a flag or a gone entry changes them. Sessions share the listing until one changes it. UIDs run 1,2,3 even after imap.dat is deleted. The check that matters is that the suite passes exactly as before and that every read-only listing still stands out at its call site.